If a catalog refresh in the start-up task throws (for example when memory runs out), the failure is not handled as a recoverable event. A failed refresh should cost only that round. It should be logged, leave the cached catalog in use, not leave the snapshot stuck as refreshing, and let later rounds run on schedule.

StartupTask recovers every registered title, starts the queue worker, and then refreshes the catalog right away and again kRefreshInterval after each refresh returns, until it is stopped. Its documentation says nothing about a refresh that throws. The likely case is memory exhaustion. If the exception gets out of the loop, it probably kills the thread or the periodic schedule. The published snapshot could also stay marked as refreshing, so callers would believe a refresh is still running. I want the failure limited to one round. I will catch it around a single refresh call, not around the whole loop, so that recovery and the worker start are not retried. The catch logs WARN "catalog refresh failed; using cached catalog" with field `error` holding the exception's text. It publishes the snapshot with refreshing cleared, and the next round is then scheduled in the usual way.

Because allocation may already have failed, the catch path should build as little as it can. Stop and destruction still have to behave as before. Tests should cover a refresh that throws and check three things: the warning and its error field, a snapshot that is no longer refreshing and still holds the cached catalog, and a later round that runs and succeeds.